8-bit text drawn or measured with a non-symbol font is always read as Windows-1252, whatever ANSI code page is configured. Under a code page such as 1251, Cyrillic bytes come out as Latin glyphs. 8-bit text should follow the configured ANSI code page, including code pages that use more than one byte per character.

Right now GlyphsOfAnsi walks the string one byte at a time and asks Font::GlyphForAnsi for each byte. For a face without a symbol map, that falls back to AnsiToUnicode, which has a fixed Windows-1252 table. So the configured code page is ignored, and a lead byte plus trail byte in a multi-byte code page become two unrelated glyphs. The font side can only map single bytes. It can build a 256-entry table through AnsiToUtf16 in platform/core/text.h and use U+FFFD where one byte does not make exactly one UTF-16 unit. Even so, a double-byte character only converts correctly when it is decoded as part of the whole string.

In GlyphsOfAnsi I therefore convert the whole string with AnsiToUtf16 and pass it to GlyphsOf whenever the font has no symbol map. That way multi-byte sequences decode as units. Symbol fonts keep the byte-by-byte path, because their tables are keyed by byte, and GlyphForAnsi still falls back to the code page for bytes the table lacks. The font needs a HasSymbolMap query, and the old AnsiToUnicode has to go. The comments on GlyphForAnsi and TextOutA also need updating. A test should set the code page to 1251 and then check two things. The first is that the A-extent of "\xC0\xC6" equals the extent of U+0410 U+0416. The second is that the single-byte ABC width for 0xC6 matches U+0416 and not U+00C6. The font has to be created after the code page is set, because its byte table is built once and reused.